The game history's compaction threshold is a private constant in the game code, so other code has no way to know how many plies the history keeps. A game loaded from a file should stay short of that limit so that none of its moves are dropped. The length should therefore be a single shared value.

Right now compactHistory is triggered from playGameMove once game->history.undoCount reaches kHistoryCompactAt, which is 512. That constant lives in an anonymous namespace in the game code, along with the comment explaining why the oldest plies can go: the repetition test never looks back further than the fifty-move counter, so those plies are kept. The problem is that game loading, and probably the console's saved-game handling, also needs this limit so it can stop a loaded game before compaction cuts off its start. It cannot reach a private constant. I'll move the value into the shared header as kGameHistoryPlies, next to GameRecord, keep 512, and carry the comment over with a note that a loaded game stops short of it.

playGameMove then compares against kGameHistoryPlies with the same >= test, so behaviour here is unchanged. The loader will need checking to make sure it uses the same name instead of its own literal. A test should pin down that a loaded game of nearly that length keeps all its plies, and that compaction still fires at exactly 512.